The benchmark's "statement kept and rerun" timing treats the engine and the plain SQLite side differently. The engine's kept statement is reset only before its next row is read, so it sits open between runs while the plain side finishes clean each time. The comparison should be fair, with both sides leaving no read transaction open between runs.

In both the year-counter case and the later case, the kept Query currently calls kept.reset() first and then reads one row with next(). After that row the statement is left stepped but not reset. It probably still holds SQLite's implicit read transaction until the next iteration, or after the last iteration until the Query dies. The raw side goes through rawText, which probably steps and resets or finalizes within the call. So the two timings measure different lifetimes. The engine side may also leave a read open that the plain side then runs against.

I'll move kept.reset() to after the value is taken, in both places. Each iteration then does read, then reset, the same as the plain side. No read is left open after the last run, and the first next() on a freshly made Query needs no reset beforehand. The comment should say why the reset comes after the read, so nobody moves it back. The value that report() compares stays the same, because the row is read before the reset.